The program can start other programs but has no way to open a web page in the user's default browser. It also cannot hand over its own executable's full path, which is needed to register the program to start when the user logs on. Both are wanted so that features like "visit our site" and "start with Windows" can be built.

In the Win32 file for starting programs, RunProgram launches a process and closes its handles, and nothing there opens a URL. The system facilities interface is gaining OpenWebPage and OwnProgramPath next to the autorun entries, so the Win32 side needs both. For the web page I use ShellExecuteA with the "open" verb rather than RunProgram. RunProgram wants an executable command line, whereas the shell hands an address to whatever browser is the default. ShellExecuteA returns an HINSTANCE that is really an error code, and a value above 32 means success. An empty address is reported through ReportProblem and returns false, which is why problem_report.h gets included. I copy the string_view into a std::string to get a terminated string.

ProgramDirectory already calls GetModuleFileNameA in a loop, doubling the buffer until the returned length is less than the size. I move that loop into OwnProgramPath and have ProgramDirectory call it. A test should check that an empty address is refused and that ProgramDirectory still returns the same directory it did before.